If the serial port read fails while an STM32 or LPC download is running on the shared driver, the terminal's handling just closes the port underneath the download. Instead the download should end right away and say the port vanished. Separately, the terminal's received text should not be drawn into the receive area while another page is showing.

Today terminalReadFailed always does the terminal's cleanup. It calls ComPort_Close, resets the BitBtn3 caption to captionOpen(), and puts kReadFailedText in the status bar. When Stm32 or Lpc is running, the same driver carries the download, so closing it this way pulls the port out from under the engine without telling the user why the download died. I still want the status text in that case, so the user sees the read failure. After that I hand off to endDownloadNow with texts::portVanished(), which ends the download and states the reason, and I return before the terminal-only close. The engines probably need to remember the loss (a portLost_ flag) so they report a port failure rather than a generic one. That needs a look in the engine headers, which the main form now includes along with engines/Texts.h.

redrawReceiveArea has a related problem. The receive area is shared with other pages, so redrawing the terminal text while RzPageControl1 is not on kTerminalPage would overwrite another page's output. In that case I call releaseReceiveArea and return, and the terminal's text is drawn when its page comes back. Tests should pin down two things. A read failure during a download should end it with the port-vanished line. A redraw off the terminal page should leave the shown text alone.